The replay script reader and several neighbouring sources no longer match the project's formatting style. Many lines run well past the column limit, some short helpers are spread over more lines than the style wants, and one file's standard includes are out of alphabetical order. This makes the code awkward to read and review, and any later pass of the formatter would bury real edits under layout noise. I want these files brought in line with the project's formatting configuration, with no change in behaviour, so that a format check reports nothing and later diffs show only real edits.

The script reader parses the replay JSON through the `ScriptReader` class: `Integer`, `Numbers`, `Hex`, `Little`, the printer and form readers, the registry value and devmode readers, and the large per-call switch over `CallKind`. Its logic is fine. The layout is the problem. Many statements run far past the column limit, such as the `Fail` calls with long messages, the `static_cast<DWORD>(Integer(...))` chains and the nested `Little(static_cast<std::uint64_t>(Integer(...)), 4)` returns. `Wide` is spread over three lines although it fits on one. `<cctype>` is sorted ahead of `<array>`.

The cause is probably hand editing without running the formatter. The same drift shows up in the replay runner, the print option parsing and the image loading tests. So I treat this as one formatting pass over all of them, not a fix to a single file. Hand-wrapping selected lines would only move the inconsistency around. Running the project's clang-format configuration over each file gives a layout the tool will reproduce, so a later check stays quiet.

I must change nothing but whitespace and line breaks, plus the include order. Four spots need a close look. Moving `<cctype>` after `<array>` is harmless, because standard headers do not depend on each other's order. In the tests, the formatter splits adjacent string literals around `CARDPRINT_TEST_DATA` onto new lines. The concatenated text must stay byte for byte the same, because those strings are compared against error messages. The chained ternary in `SetPanels` is re-aligned, and its meaning must be unchanged. The `StreamTo` lambda in the runner is re-indented only.

In the switch, several single-statement `if` bodies now wrap onto a second line without braces, for example the `jobId`, `flags`, `devmode` and `input` assignments. I check that each wrapped body is still the single statement the `if` guards. I also check that no `break` or following statement ends up looking guarded when it is not. The formatter does not add braces, so control flow cannot change. Still, a misleading indent is worth a look, and the output shows none. The long `Fail` message in the blit size check now breaks before the last `std::to_string(expected)`. That is the same expression on a new line.

Other files in the tree may have the same problems, so I run the formatter across the whole source set rather than only the files I have noticed. That way the pass is complete and nothing drifts back. If the project has a format-check target or CI step, it should pass once this is done. I don't touch the configuration itself: it decides the layout, and changing it here would mix two concerns.

Tests need no new cases, because behaviour does not change. The existing suite should pass unchanged, and the error-message tests for bad images matter most, since their expected strings were re-wrapped. The replay script tests that assert exact `Fail` pointers and messages matter too. A formatter dry run with errors on change, over the touched files, should report no differences. That check pins the outcome and catches a regression if someone later commits unformatted code.